Today the synchronous "keep unsaved edits" call exists three times: on the text document, on the editable text preview view (which only forwards), and on the preview edit controller (which treats "no document bound" as success). That duplication blurs which object owns the recovery-copy write. The controller also advertises a blocking variant next to the non-blocking one it really wants callers to use. The wanted outcome: keeping edits synchronously is done on the document itself. The view and the controller offer only what they add on their own, and the tests say so too.

Right now `PreviewEditController::keepUnsavedEdits()` returns `!m_document || m_document->keepUnsavedEdits()`. `EditableTextFilePreview::keepUnsavedEdits()` is an inline pass-through to `m_document->keepUnsavedEdits()`. Both are thin wrappers over `TextFileDocument::keepUnsavedEdits`, which does the real work of writing the recovery copy. The controller's own comment frames the blocking call as something for an application that is ending. Next to it sits `keepUnsavedEditsSoon`, which does the same without holding the window. I want the controller to expose only that non-blocking form and anything that truly must block to talk to the document directly. I'm not keeping the wrappers "for convenience", because they hide which object decides and the controller's version quietly turns "no document" into "kept".

So I drop both wrappers and fold the controller's comment into the one for `keepUnsavedEditsSoon`. That comment should still say the call asks nothing, does not hold the window, and reports true when nothing unsaved is left uncopied. While in the view header I also remove `refreshFromDisk()`, another one-line forward, to `m_document->refresh()`. Any remaining caller of it, and of either wrapper, needs a look and should go through the document instead. Probably the application's shutdown path uses the controller's blocking form. It should move to `keepUnsavedEditsSoon` or to the document.

The edge case is the controller with no document bound. Before, the wrapper answered true. Now callers must handle a null `document()` themselves. In the preview-controls test the check that `c.keepUnsavedEdits()` is true becomes a check that `c.document()` is null. That pins down the same situation more honestly.

In the editable preview tests, every call moves to `view->document().keepUnsavedEdits()` or `m_controller->document()->keepUnsavedEdits()`. The behaviour each test asserts stays the same. Nothing unsaved writes no copy. Typed text is written with its timestamp between before and after. A restore in progress leaves the earlier copy alone. During a revert nothing is kept or saved. A long paste is copied in full while the paste continues. This is a move, not a behaviour change, so those tests should pass unchanged apart from the call site.